The single-line and multi-line data-aware edit controls each carry their own copy of the key-filtering rules. These are rejected characters beeping, editing keys putting the record into edit mode, and Escape restoring the field's text. They should share one definition so they cannot drift apart. A key whose edit request fails should also be swallowed rather than typed.

Today TDBEdit::keyPressEvent and TDBMemo::keyPressEvent run the same switch over meaningOf inside guarded. For a character the field's IsValidChar refuses, they beep and mark the key handled. For characters and changing keys they call requestEdit. On Escape they clearModified and reload, and the edit also calls selectAll. If requestEdit raises, guarded catches it but handled stays false, so the key still reaches the base class and changes text the table never agreed to edit. I am moving the classification into TFieldDataLink, which already owns the field and requestEdit, as filterKey. It returns Pass, Drop or Escape.

Escape stays the control's job because what it does differs per control. Each control starts from Drop, so a raised edit request now drops the key. Reload gets its own guarded call. Both controls stop including KeyFilter.h, and the link's header needs a forward-declared QKeyEvent. A test should pin down that an invalid character beeps and is not inserted, that an edit failure leaves the text unchanged, and that Escape restores the field's text.